The schema report that a migration to Oracle produces says nothing about several kinds of index that are dropped or weakened. An index declared with COLLATE (for example a case-insensitive unique index) becomes case-sensitive on Oracle. An index over an expression is skipped. A partial unique index is skipped. A partial index is built over every row. An index or primary key over a LOB column is dropped. Today these appear only as plain log lines. Each one should appear as a per-table schema warning with the index statement or its WHERE condition, so users can see what the target lost.

Today the per-table loss report, OracleSchemaLosses, looks at info.CreateSql. It catches column-level COLLATE, CHECK, ON UPDATE, generated columns and virtual tables. It never looks at info.IndexSql, so a unique index declared with COLLATE nocase passes without comment even though Oracle compares as binary. In TTableCreator::BuildIndexSql, skipped expression indexes and partial indexes produce only the short kExpressionIndexSkipped, kPartialIndexSkipped and kPartialIndexFull messages. In TTableInfoMapper::RemoveLobIndexes, LOB indexes and LOB keys produce only kLobIndexSkipped and kLobKeySkipped. None of these messages carry the "Schema: table: ... | evidence" form that the report tests match on.

For COLLATE in an index I scan the tokens of each IndexSql entry for a Word token equal to "collate". I use tokens rather than a substring search so that a quoted name or a string literal containing the word does not trigger a warning. I stop at the first match, so each index gets one warning, and I pass the full statement as evidence. For the skip paths I keep the existing log lines and add a SchemaWarning next to each one, so anything that already reads the old messages still works. For partial indexes the evidence is "WHERE " plus the condition. For expression and LOB cases the evidence is empty, because there is no single clause to quote.

The tests extend the "rules and relations" case with a case-insensitive unique index. The warning must match the prefix up to "CREATE UNIQUE INDEX code_nocase". The NULL/empty-text case gains a lower(name) index and a partial unique index on code where code <> 'x'. Those cases pin the expression-index wording and the partial-index wording with its WHERE text. The LOB paths and the partial non-unique path probably deserve cases of their own later.